When a plug-in throws where nothing handles it, for example in onUpdateFinish after the run has already failed, the updater loses what happened. The exit status falls back to a generic value instead of the one the original failure called for. The run report carries no message at all, because only the log gets the line. The plug-in's own text is not named either, and an empty one gives no useful wording. Callers that read the status and the report should get the real outcome: the right status and the same message the log shows.

Today RunUpdate sets g_exitStatus from performer.exitStatus() only after performer.run() returns. If a plug-in exception escapes run(), say from onUpdateFinish after a failure, that assignment never happens. The exception lands in the catch(...) in UpdaterMain, which calls ReportUnexpected. That function builds its text from the failed call, or from Msg<659>, plus a cause, and logs it with LogFatal. But it returns nothing, so report.message stays empty. Its inner rethrow also has no branch for CPluginException, so the plug-in's own text never becomes the cause.

I'll wrap the run() call and set g_exitStatus from the performer before rethrowing. I won't catch and swallow the exception there, because the outer handlers already build the report and I don't want two reporting paths. ReportUnexpected will return the line it logs, and both catch(...) sites in UpdaterMain will store it in report.message, so the log and the report agree. In its rethrow I'll add a CPluginException branch ahead of std::exception. It uses e.twhat(), and falls back to Msg<1238> when the text is blank by the same whitespace test (space, tab, CR, LF) the performer uses. The failed call's text is already the prefix there, so the fallback needs no call name.

In the performer, the blank-text handling in endOnPluginException moves into a shared helper. CurrentExceptionText then treats a CPluginException the same way. That helper gives the call text, then ": ", then Msg<1238>, so message 1238 now probably takes no argument and its table entry needs a look. The cyclic-dependency reason moves to Msg<1240>(chain), and the dependency test expects "cycle: ..." wording. Tests should cover three things: a plug-in throwing from onUpdateFinish after a failure, where the exit status must match the run's failure; a report message equal to the logged line; and a blank exception text that still produces a named message.